In the object collection's streaming code, the header ahead of the items is written and read out separately in each of the three forms: the normal form, the short form and the wide form. That header holds the count, the capacity and a fixed delta. The normal and wide forms repeat the same 32-bit sequence, and the short form repeats it with 16-bit values and a capacity clamp. These copies can drift apart. I want one definition of this header layout that every form uses, with the bytes on the stream left exactly as they are, so that existing data still loads.

Today `Store`, `StoreShort` and `StoreWide` each write three values before calling `WriteItems`. The first is `FItems ? FCount : 0`. The second is the capacity: `FItems ? FLimit : 0` in the 32-bit forms, and in the short form `FItems ? std::min(FLimit, 32767) : 0`. The third is `kStoredDelta`. The three load functions each read three values, keep only the first as the count, and pass it to `ReadItems`. The normal and wide forms are identical apart from the item getter or putter. The short form swaps `WriteInt32`/`ReadInt32` for the short-int calls and adds the capacity clamp. That is six copies of one layout, and the capacity clamp exists in only one of them, which is exactly the kind of detail that gets lost in an edit.

I'll add one writer and one reader, each taking a `shortForm` flag. The writer works out the count and capacity once, as zero when there are no items, and then writes either three short ints, with the capacity clamped to 32767, or three 32-bit ints. The reader never touches instance state, so it can be static. It reads three values of the chosen width and returns the first. Inside it, a small lambda picks `ReadShortInt` or `ReadInt32`, and the result ends up as an `int32_t`.

I considered a third option, passing member-function pointers for the stream's read and write calls. The flag is simpler, because there are only two widths and the wide form is really the 32-bit layout. Splitting the three forms into three helpers would just bring the duplication back. The item putters and getters stay as they are, because they really do differ by form.

For edge cases, the clamp has to apply to the capacity after the no-items check, so an empty collection still writes zero. Applying `std::min` to an already-zeroed limit gives that. The count is not clamped in the short form, and I'm keeping that as it is rather than changing behaviour in a refactor. I'll declare both helpers in the class header next to `ReadItems`/`WriteItems`, with a comment describing the layout. Some test loops over pairs of putter and getter currently bind them with structured bindings and then capture those names in lambdas. I'll switch those loops to `.first`/`.second` so they don't rely on lambdas capturing structured bindings, which some compilers probably reject.

The tests should pin down that each form's byte stream is unchanged. They should check a round trip through all three forms, with nothing left on the stream afterwards, as the sorted-collection test already checks with `Remaining()`. They should also cover an empty collection and, ideally, a collection whose capacity is above 32767, to confirm the short form still writes the clamped value and still loads.